A recording that is running lives only in memory until it ends. If the program crashes, is killed, or the power fails partway through a long recording, the whole recording is lost, and nothing ends up in the records folder or the library. Keep a running recording on disk as it grows, so that such a failure costs at most the last moment of audio. A recording left unfinished by an earlier run should become a normal listed recording at the next start. When there is no records folder, no recording should start at all, automatically or from the record button.

Today each slot's `samples` is a plain QByteArray. `appendSamples` works out how much room is left under `ctx_.maxSamples`, clamps the buffer to that, appends it, and calls `appendFailed` on bad_alloc or when not everything fit. `startSlot` empties the array. `finishSlot` calls `releaseSamples`, which keeps a buffer of 2 MiB or less for reuse and drops a larger one. Only `SaveRecording` ever touches the disk: it checks the Cancel threshold and then hands the whole byte array to `writeRecordingFile`. Until that moment the recording exists only in the process's memory, and that is exactly why a crash loses everything.

My plan is to turn the slot's `samples` into a `SampleStore`. It keeps a journal file in the records folder: the future WAV file, written sample by sample, with a small ".info" file beside it that records the file name, date, time, channel and Cancel seconds. The store falls back to memory when no journal can be made or a write fails. The controller then only calls begin, append, finish, abandon and close. The size limit and the out-of-memory handling move inside the store, and `append` returns false in those cases, so `appendSamples` still calls `appendFailed` just as before. I considered keeping the QByteArray and periodically dumping it to disk from the controller. I rejected that because the journal, the recovery at the next start and the header fix-up at the end all belong together, and the controller should not know about file descriptors or flushing.

In `startSlot`, `begin` has to run after `startDate` and `startTime` are set, because the journal info needs them and needs the intended name from `plainRecordFileName`. It also needs the channel code and its Cancel seconds, so recovery at the next start can decide on its own whether the recording counts. The Cancel lookup is already inlined in `SaveRecording`. I'll pull it out into `cancelSeconds` and use it in both places so they cannot drift apart. The slot tag passed to `begin` is "right" or "left", which keeps the two slots' journals apart.

`SaveRecording` changes in two ways. A recording shorter than its Cancel seconds must now `abandon()` the store, because otherwise the journal would stay on disk and be "recovered" at the next start. A kept recording calls `finish(fileName, ...)`, which writes the header and renames the journal. That call updates `fileName` if the name is taken and leaves the journal in place on failure. After that, `finishSlot` calls `close()` where it used to release the buffer. The reuse of a small buffer goes away, since the memory fallback is only a rare path now.

Edge case: with an empty `recordsDir` a journal cannot exist, and the recording would have nowhere to be saved anyway. So `startSlot` returns early in that case, and `recordClick` ignores a press that would start a manual recording (`buttonTag == 0`). A press that stops a running recording is still honoured. The order of the lamp, the `recording` flag and the texts stays the same, and the journal creation fits in as step 2. The header comment and the include in the controller's header need updating to match. The startup recovery itself lives elsewhere and probably still needs wiring into the library load.

Tests should cover these points. A recording under its Cancel seconds leaves no journal behind. A kept recording produces the same WAV file as before, with the name bumped when it is taken. Appending past `maxSamples` still triggers `appendFailed`. With no records folder, neither automatic start nor the button starts a recording. A journal left by a simulated crash becomes a listed recording at the next start.